The exam trainer keeps no record of which entries a learner answered wrongly or let run out of time. Once an exam ends, those misses are lost, and the learner cannot come back later and drill only the words they got wrong. The trainer should remember missed entries across sessions, survive a crash or a killed program the same way exam progress does, and let the learner sit an exam built from those misses. Such an exam should say what it is in its protocol and show a task counter that matches the tasks actually asked.

Today the form has no notion of which entry is on screen beyond the text in EntrySlots and the RussianFirst flag. JudgeAnswer only checks whether the pressed button's tag is 1 and bumps RightCount. A null sender means the timer ran out. Nothing outlives the exam except what Heart saves. fetchTask always draws from the English or Russian smart pickers, chosen by DirComboBox. The task count is read straight from GenUpDown, both in StartExam and wherever the counter and window titles are built.

To remember a miss I need a stable identity for the entry just asked. RussianFirst already says which bank it came from. I plan to add EntryNumber next to it, set by FetchArsenalEntry and FetchArsenalREntry. Together the two identify the entry. I put the missed-list logic in a separate LearnerKit object that holds a reference to the form, rather than growing the form further. The form reports events to it: idle, exam starting, task shown, judged with an outcome, exam ended. For the outcome I use three values, Right, Wrong and TimedOut, so a timeout is not treated the same as a wrong press. I create the kit right after LoadSettings. It probably reads its saved list then, and SetIdle, which runs later in the constructor, already talks to it. I still guard the call in SetIdle against a null kit so it stays harmless if SetIdle ever runs earlier.

A mistakes exam may hold fewer tasks than the spinner asks for, so GenUpDown->value() stops being the truth. ExamStarting takes the spinner value and returns the real size, which I keep in m_examSize. The progress label, the hint window title, the EndExam calls on a normal finish, and the repetition early-out all need to use m_examSize. GenUpDown->MaskText() gave the two-character field text, so I format m_examSize at width 2 in examSizeText to keep " 5" and "10" looking as before. fetchTask hands off to the kit in a mistakes exam. The protocol header moves into WriteExamHeader so a mistakes exam can write its own header instead. LogBitBtn->hide() and BuildTask() run after either header.

Persistence is the other half. saveProgress used to call Heart::SaveProgress, which probably opened the key itself. Now both the progress and the missed list have to go into the same open settings key, so I open it with ProgRim::OpenSettingsKey, call Heart::WriteProgress and the kit's WriteMissed, and close it. SaveSettings gets the same WriteMissed call next to WriteProgress. EndExam calls saveProgress before ExamEnded, so whatever the kit changes in ExamEnded is only written by a later save. I need to check what ExamEnded does before I rely on that order.

Other things to look at: the aid form gets ProtocolKeep attached in its constructor. I should confirm that this does not change how the writer's protocol is cleared at StartExam. The kit's TaskShown hook sits after the timer starts, just before focus goes to the first button. That is the point where the shown entry is final.

Tests should cover these cases. A wrong answer and a timeout both leave the entry in the saved list after the program is restarted. A right answer in a mistakes exam is handled by the kit as designed. A mistakes exam with fewer entries than the spinner value shows a counter like "1/ 3" and ends after exactly that many tasks. The protocol header differs between the two exam kinds. The repetition early-out still reports m_examSize - TasksLeft tasks asked.